The same small helpers are copied into several source files: an FILE closer/owning handle and the FitsIn size check. The copies can drift apart and each file carries its own includes. They should live in one place and be shared, with no change in behaviour.

This reader file defines FileCloser, a FileHandle alias over std::unique_ptr with fclose, and a FitsIn template that compares a size_t against a narrower unsigned limit only when size_t is wider. It needs <limits> and <memory> only for these. The JSON importer/exporter has a word-for-word FitsIn copy. The QNX upgrade properties file has its own FileCloser and spells out the unique_ptr type. I want each helper defined once in a shared header, FileHandle.h and FitsIn.h, and included where it is used. That is better than pointing one file at another's anonymous namespace, which cannot work anyway.

FitsIn has to stay a template with the if constexpr branch. That keeps the always-true comparison from being compiled on 32-bit targets, where it would warn. Call sites should stay as they are: FileHandle keeps the same name, and FitsIn<T>(n) keeps its signature. Once the local copies go, <limits> and <memory> can come out of this file. A small test should pin FitsIn<uint32_t> at the uint32 maximum and at one past it on 64-bit builds, and check that a FileHandle closes its file on destruction.